A coefficient file whose lines read as six numbers but hold nan, inf or an absurd value can come through as a whole model, and the caller is told nothing. The declination it gives may then be no number, or not an angle. Such files should be reported as damaged, just as cut or malformed ones are, so a bad model is never trusted silently.

Today the header comment says the caller hears only of two kinds of damage: a line before "9999" that does not read as its six numbers, and a coefficient up to degree and order 12 that never comes. The reader only checks that six values parse, so a line holding nan, inf or 1e39 (beyond a float) passes. Finite but absurd values such as 3e38 can also overflow the sums, so the declination comes out non-finite. The header comment has to name both new cases.

I handle them in two places. At read time, a line holding a non-finite number is damage, and the line is skipped. That adds its own first-damage message and reuses the whole_ flag. Values that are finite but absurd cannot sensibly be bounded when they are read. So after evaluation I also check that the declination is finite and within -180..180, and treat a failure as damage. The message grows longer, so the buffer widens. A test should give g(1,0) of -3e38 and g(1,1) of 3e38. It should then expect a non-finite result, kDamaged, and one load problem reading "damaged: a declination is not finite".